Every command file in the CLI, and the GUI keyboard-output page too, keeps its own private copy of a 300 ms reply wait and passes it by hand into each call, sendsOnly and readingModeAction. The keyboard commands, the profile commands and the HF system commands each repeat the same constant. That makes it easy for one family to drift out of step with the others, and it puts a timing detail into code that should only say what to send. The wait for a reader's answer should belong to the request itself, with callers just sending requests and checking replies.

Right now each keyboard action gets a wait from kWaitMs. set and factoryReset pass it to call or sendsOnly, version passes it to callParsed, and the family passes it to readingModeAction. voice does the work by hand: it asks s.wait(kWaitMs) for a wait and hands it to s.sendOnly. Then, only when a reply came back, it runs protocol::ack and s.require with that same wait. The shared helpers take the number as a waitMs parameter and hand it to session.wait, whose result goes to session.exchange. The profile and HF system files do the same with their own copies of kWaitMs, and the GUI page uses kKeyboardWaitMs.

The cause is that the wait is a property of talking to the reader, yet every caller decides it on its own. The helpers in the other file are moving to a form where session.exchange(request) returns a result whose .reply holds the bytes. session.waitFor(request) then gives the wait, which require needs for its failure report. With that in place, this file drops kWaitMs and stops passing a wait to call, callParsed, sendsOnly and readingModeAction. I could keep a per-call override parameter instead, but every site passes the same 300, so the override would only bring the duplication back.

voice is the edge case. The reader may not answer it, so it used sendOnly and treated an empty reply as "answered: false" and not as a failure. I keep that behaviour by building the request once, calling s.exchange(request).reply, and checking isEmpty before running ack and require. require is handed s.waitFor(request) so the failure still names the wait that applied. I should check that exchange, like sendOnly, returns empty on no answer and does not throw. If it throws, voice would start failing on silent readers. The profile apply step with answerOptional follows the same pattern, so it has the same risk.

Other code must follow: callParsed has to lose its wait parameter in the same way call did. A test should pin down three things. First, voice with no reply gives answered=false and raises no error. Second, a NAK to voice raises a failure that mentions the expected wait. Third, set, version and factory-reset still wait as long as before, which is probably the 300 ms they used until now.